The first look over a threshold list, which is the quick pass that samples each binarisation only at its measured origin, still tries candidates first whose rows do not yield a module width. Those samples use a module size taken from elsewhere and drift off the modules across the symbol, so they seldom read and are seldom corrected. Each one still costs a measure and a failed sample before a good candidate is reached. The first look should put such thresholds last, and should not spend a measure on them until the better ones have all had their turn.

Today firstLook orders the list by distance from the crop's Otsu threshold. For each threshold it asks Binarisations::at for the image and skips it if the cut is not fresh, was already tried, or was already measured. Otherwise it measures it. A candidate whose grid does not span the crop goes into a deferred vector of (Binary, Measured*) pairs. The others are sampled at their origin at once. Only after the whole ordered list is done do the deferred ones get sampled.

The gap is that a second cause of drift goes unchecked: rows that give no module width. pvk::symbols::dmRowsGiveWidth answers that for the crop at a threshold. When it says no, the module size comes from elsewhere, and sampling along the symbol wanders. Such a candidate should be deferred like a non-spanning grid. It should also be deferred before measuring, because measuring costs time. Also, measure probably records into st.measured, and that affects later tests.

So a deferred entry must carry the threshold itself, its Binary, and a possibly null Measured*. I'll use a small Later struct. The fresh/tried/measured check plus the measure call appears in both loops now, so I'll pull it into a helper, measuredFresh. It fills the Binary through a reference and returns null when the cut isn't fresh or the grid wasn't measured. In the deferred loop an unmeasured entry gets measured then, and is skipped if that yields nothing.

The row check isn't free either. Two thresholds that leave the same number of pixels dark cut the crop alike, so the answer should be cached per dark count, the same way Binarisations dedupes its images. I'll expose that count as darkAt so that Binarisations::at and a small RowWidths cache share one definition. Making at call darkAt keeps that function's behaviour unchanged. The cache is a linear vector like made_, since the lists are short.

Edge cases come next. A row-deferred threshold isn't asked about freshness until the second loop. Two thresholds with the same cut can therefore both land in later, but the second will find its cut not fresh and be skipped. A deferred threshold cannot share its cut with one handled in the first loop, since the same cut gets the same cached row answer. Row-deferred entries are pushed before the freshness check, so later may hold entries that turn out to be duplicates. That's fine. The deferred loop keeps the first-loop order, so row-deferred and grid-deferred entries stay sorted by Otsu distance among themselves. The stop checks and the final memcpy stay as they are, so the text only goes out when a length is accepted.

A test should pin down four things. First, a crop where the threshold nearest Otsu has rows giving no width, but a farther one reads: the farther one should read in the first look without the near one being measured first. Second, when every candidate lacks row widths, the first look still reads through the deferred loop. Third, dmRowsGiveWidth runs once per distinct dark count. Fourth, nothing the full pass counts changes.